Each tool's callback host writes its own QueryInterface, and they have drifted apart. Some AddRef, some don't. Some reject a null out pointer, some don't. One answers unknown interfaces with E_NOTIMPL instead of E_NOINTERFACE. This host should answer interface queries the same way the other tool hosts do, so modules see consistent COM behaviour from every host.

Today `Host::QueryInterface` checks `out` for null and clears it. It maps `IID_IUnknown` and `IID_IQVArchiveBaseCallback` to the base-callback cast and `IID_IQVArchivePasswordCallback` to the password cast. Anything else gets `E_NOINTERFACE`. It never calls AddRef. That is harmless here because AddRef and Release are fixed values for a stack object, but it differs from some sibling hosts, which do AddRef. Every host repeats this hand-rolled chain with small differences, and that repetition is the cause of the drift.

Rather than patch each chain, I'll use the shared table-driven lookup from `jxobject.h` in every host. Each host then lists only its interface/pointer pairs and picks a policy, `jx::kCallbackAnswers` for plain callback hosts like this one. The IUnknown mapping, null handling and failure code probably follow from that policy, so I still need to check that it matches what this host does now. I also need to include the header. A test should query IUnknown, both callback IIDs and an unrelated IID. It should pin the returned pointers and HRESULTs, and that `*out` is cleared on failure.